The registry emulation can store DWORD and QWORD values as raw little-endian bytes, but nothing turns them back into numbers. Every caller has to unpack the bytes by hand. Worse, there is no way to group several edits to the database so they land together. A tool that sets several related values can crash partway, or another process can read midway, and either one leaves keys half-updated. We want numbers read back easily and tolerantly, and we want a set of edits to be all-or-nothing for everyone.

Right now RegValue has encodeDword and encodeQword, which write little-endian bytes, but nothing decodes them. I'll add decodeDword and decodeQword next to the encoders. The registry's bytes can't be trusted to have the exact width, so I'm settling the rule now: a missing byte counts as zero and an extra byte is ignored. That means an empty array decodes to 0, and a QWORD-sized buffer read as a DWORD gives its low 32 bits. A test should cover round-trips at the extremes and the short and long buffers.

For grouping, the database class already wraps its storage, and it has the failure exception for reads and writes. A begin/commit pair would make every caller handle rollback on each error path. A callable avoids that. So I'm adding runInTransaction, which takes a std::function<void()> and needs <functional>. If the body returns, it commits. If it throws, it rolls back and rethrows the same exception, so caller error handling is unchanged. Nested calls have to join the outer transaction rather than open a real nested one. An inner throw that escapes therefore undoes everything up to the outermost call. I'll probably need a depth counter in the private part, and the implementation file needs the begin/commit/rollback against the backing store. I still need to check how RegKey operations reach storage, so that every write goes through the active transaction.

Tests should cover these cases. Several writes become visible together after success. A throwing body leaves no trace and the exception arrives intact. A nested throw rolls back the outer work. A second connection sees nothing before commit. The enum brace changes are just formatting.